Saving a .dt3 screen document over an existing file keeps the old file's permission bits but not its owner and group. Whoever saves becomes the owner. This breaks shared or group-owned files. The saved file should keep its original ownership wherever the system allows it.

Today save_dt3 opens a new descriptor, wraps it in Fd, and when the target already existed it calls fchmod with old.st_mode masked to 07777. The replacement gets the old mode, but its uid and gid are whatever the new file was created with, usually those of the saving process. That quietly takes shared files away from their original owner or group. The fix is to call fchown with old.st_uid and old.st_gid on the same descriptor before fchmod.

The order matters. Changing the owner can clear setuid and setgid bits, so applying the mode afterwards restores them as far as permitted. fchown often fails for unprivileged users when the owner differs, and that must not abort the save. So I keep its result in a [[maybe_unused]] variable instead of turning it into a FileStatus error. A test should save over a file with non-default mode and check that the mode and, where possible, the group are preserved.